The filter-pass tests and the pipeline tests each declare the same test scaffolding: a temporary database, history window, CaiPiao, fake dialogs, and an identical stop-at-pump yield. Keep one shared definition, so a fix or change to this scaffolding is made once rather than in every step test file.

Right now FilterPassTest derives from ::testing::Test and declares its own members: TestDatabase database, a db reference into it, HistoryWindow window, CaiPiao caiPiao, FakeDialogs dialogs, and a local StopAtPump yield. That yield answers "stop" once its pump count reaches stopAt, and never when stopAt is 0. PipelineFixture declares the same members and a byte-for-byte copy of StopAtPump. These copies can drift apart. I'll move them into a shared base, StepFixture, in support/StepFixture.h, and have both fixtures derive from it.

The member names have to stay db, window, caiPiao, dialogs and yield, because Run() and PipelineContext use them by those names. Their declaration order matters too, since db binds to database. That order does not decide what the derived class's initializers, such as context, can depend on, since all base members are initialized before them. The model/CaiPiao.h, FakeDialogs and TestDatabase includes move to the new header. The tests stay unchanged; if they pass, they show behaviour is the same.